The equivalence test and the frame-cycle benchmark are meant to check the fused detection-cloud builder against an independent PCL-only reference. The reference, however, still uses the builder's own floor-split routine for keeping floor points at an object's contact. If that routine's neighbour search is reworked, the reference would follow it, and the test would stop catching differences there. The reference needs to find the floor contact with PCL's k-d tree itself. It also needs to expose each box's back-projection result in place of the whole scene's, so the per-box figures can be checked.

Today `reference_clouds` back-projects the whole frame with `reference_region` at the builder's leaf and fits `floor_model` on that scene. It keeps the scene's `BackProjectionResult` as `scene_result`. Then, for each kept detection, it back-projects the box into `boxes` and hands it to the production `split_box_floor`, with `kAtContact` or `kRemove` depending on the class's `keeps_floor`. The box's own back-projection result is thrown away. So the voxelisation and crop of the reference are PCL, but its floor-contact step is the same code the builder runs.

That was harmless while `split_box_floor` itself used `pcl::search::KdTree`. I am about to replace that search in production with a flat grid (`PlanarProximity`), so the builder stops depending on the k-d tree. If the reference keeps calling `split_box_floor`, the equivalence test would compare the grid with itself. A wrong cell size or an off-by-one at the radius would pass unnoticed.

So I give the reference its own `reference_split_box_floor`, written out from the present k-d tree logic. I copy it rather than keep a k-d tree path alive in production behind a switch, because the point is that the reference stays PCL-only. It runs `groundRemove` into above-floor and on-floor clouds. With `kRemove`, it returns the above-floor cloud. If the above-floor part fails `keeps_detection_cloud`, it returns the box unsplit. Otherwise it copies the above-floor points into the result before flattening them to z = 0 in place, so the output keeps true heights. It builds an unsorted `KdTree` on the flattened cloud and appends each on-floor point whose flattened position has a neighbour within `kFloorContactRadiusM`, asking for one neighbour. Then it sets `width` to the point count and `height` to 1, since pushing directly onto `points` does not update them. The input is taken by value, as in production, so `boxes` stays untouched for later comparison.

The edge cases mostly carry over. An empty on-floor set adds nothing, and an empty or too-small above-floor set falls back before any tree is built. Whether a point exactly at the radius counts matters, because the grid must agree with the k-d tree's float comparison. That is pinned separately, on the grid side, with queries just inside, at and just outside 0.05. The order of appended points follows on-floor order in both versions, so the comparison can stay order-sensitive if it is now.

Alongside this, I drop `scene_result`. The builder's floor fit now reads a strided scene at the coarser floor leaf and no longer reports the builder-leaf grid overflow. The whole-scene figure probably no longer lines up with anything in the report. I keep a `BackProjectionResult` per box in `box_results` instead, parallel to `boxes`. The header gains `<cstdint>`, `<memory>` and `<pcl/search/kdtree.h>`, since the k-d tree include is leaving the builder's source. Whatever in the test or benchmark read `scene_result` still needs a look and switching to `box_results`. The reference still fits the floor on the full scene at the builder's leaf, while production now fits it on a strided scene at the floor leaf. I need to check that the equivalence test still holds under that difference.

The equivalence test should compare the builder's clouds against `clouds` for classes that keep the floor, so the contact points themselves are exercised. Frames where objects stand on the floor make some on-floor points fall just inside and just outside the radius. Where the builder reports per-box counts or status, they should be checked against `box_results`.